The front end picks arguments out of the command line by hand in several places. It does this to find the module path before the flags exist, to decide whether only the version was asked for, to name the word that was not a command, and to count repeated value options. Each of these scans is a small second parser that can drift from what the real one accepts. I want the command-line parser to do all of this itself. Users must still see the same behaviour: the version answers whatever state the module file is in, and the messages for unknown or missing commands, repeated options and the help command stay the same.

Today main calls ModuleFromArguments, which walks argv for "--module" or "--module=" and returns the first match. AsksForVersionOnly walks argv again to decide whether ToolContext should load the module. After parsing, a RequiredError with no subcommand sends MissingCommand on a third walk, which skips "--module" and its value and reports the first word without a dash. Repeats are handled by setting TakeLast on every option and then, in a parse-complete callback, adding up each value option's count by name and throwing "given N times; give it once". None of these walks knows what CLI11 knows. ModuleFromArguments takes the first --module, while TakeLast keeps the last. A word the walks skip or catch may not match how the parser read it.

The module does have to be loaded before the flags are defined, because the setting flags' help shows the module's ranges and defaults. I keep that ordering, but I get the path from a small first CLI11 App instead of a hand scan. That App has allow_extras so the rest of the line passes through. Its help flag is turned off so --help reaches the real App. It has the version flag and a single --module option. Both parses go through one Parse helper that returns an optional exit code. If the first parse prints the version or fails, main returns before any module is touched. That makes the load flag on ToolContext pointless, so ToolContext takes only the path and always tries to load. It keeps the load error for RequireEffect to throw.

For repeats, I drop the TakeLast default and let CLI11's normal policy refuse a repeated value option. I then rewrite its "At Most 1 required but received" text into our wording. This depends on that phrase staying in CLI11's message; otherwise the text just falls through with "(see velmora --help)". The name in front is probably the same one get_name() gave before, but a test should check the full message. Switches are supposed to repeat with the last one winning. I need to confirm that the checkbox flags, which record values through each, still accept repeats once TakeLast is gone.

The missing-command message comes from app.remaining() rather than argv, so it names a word the parser actually left over. CommandNames becomes a join that swaps the last ", " for the final joint. This only works with at least two commands, since rfind would otherwise return npos. There are five commands, but this is worth keeping in mind. The help command now picks either the application or the named command, refuses an unknown topic through the shared UnknownCommand, and builds help through the formatter with "velmora topic" as the usage.

There are edge cases. A --module with no value now fails in the first parse with CLI11's message; before, the path quietly fell back to the default and the real parse complained later. --version given after a command word now answers from the first parse, without loading the module. Before, the module was loaded first and the version only came out through fallthrough. --module given both at the top and on a command is now checked only in the first parse. The real parse binds it to the same variable.

Tests should cover these cases. --version must work with a missing or broken module file, before or after a command. Both "--module path" and "--module=path" must pick the module that is loaded. A repeated value option must give the "given N times; give it once" text, and a repeated switch must be accepted. Unknown and missing commands, help with no topic, help with an unknown topic and plain --help must all keep their current messages and exit codes.